The ISP commands profile test pins down how a blank check with an unknown block code is refused: locally, output untouched, a particular error text, no bus traffic, timeout unchanged. That is probably more than the intended contract. Trim the test so it covers only the behaviour the project means to guarantee.

Today IdentificationEraseAndBootConfiguration first checks a valid blank check with block 0x80. It expects a return of 1, blank set to 0, and the single record ":050000048000BFFF01B8". It then clears the trace and calls getIspBlankCheck(0x10). For that call it expects 0, blank left at 7, an error that names getIspBlankCheck, no accesses at all, and Com_setTimeout(50) returning 50. That second half fixes one implementation choice: that a bad block code is caught before anything reaches the device, plus an error text that names getIspBlankCheck and the timeout bookkeeping. It would fail if that check moved or its message stopped naming getIspBlankCheck. I could keep only the return of 0, but I don't think even that is settled behaviour, so I'm dropping the whole block.

The same kind of trimming is going on in the neighbouring test files. What stays here is the valid-path check, which still pins the sent record and the blank result for 0x80. After removing the block I need to check that Has is still used elsewhere in this file, so it isn't left unused.